The show has no way for a viewer to pause it or to begin partway through. Space should pause and resume both picture and music. A start time given on the command line should begin the show there, with the music in step, so that long shows need not be watched from the beginning to see a later scene.

Today the music header offers music_open, music_play, which starts the loaded module from its beginning, and music_set_volume for the closing fade. The pump gains a pause request and a run-ahead start, so the music needs two more entry points next to these. One starts the module at a given show time in milliseconds. The other holds or releases it. Both have to do nothing with sound off, just as music_play does. Not every music driver can seek or pause, so where play_at is missing the module falls back to starting from its beginning, and a missing pause hook is simply skipped.

I keep the show time in integer milliseconds at this interface, matching show_ticks, and convert to seconds only at the driver. A test should pin down three things: with no module loaded, neither call reaches the driver; without play_at, play is called; and play_at receives show_ms / 1000.